The frame rendering of the video creator is wired into the video window itself. To render one picture with a caption, the tests have to set a caption field on the window and then call a window method. The rendering reads the show through a global lookup of whatever window holds it. That makes the rendering hard to test on its own, and it hides which settings it depends on. I want the frame rendering to be usable and testable apart from the window. It should take the show, the frame settings and the caption explicitly, and report progress and results back to the window. The frames it produces must stay the same.

Today TDVDForm carries the rendering as members: ConvertPicturesForVideo, ConvertPictureForVideo and ComposeFrame. Per-picture state travels through the public CurrentCaption field, and the show comes from currentShow(). That function asks a global show::showHost() and falls back to an empty ShowContext. The rendering also touches the widgets directly: it hides Memo1, calls setStatus, memo and AppendVideoLog, fills PictureList, and probably drives the preview and the transition capture window. So the tests in this file set dvd->CurrentCaption before most calls of ConvertPictureForVideo, which is hidden coupling. KeyFrameHold sits on the form as a static even though it is pure arithmetic.

I'll move the rendering into free functions in the video namespace, in the videoframes source. They take a show::ShowContext, a FrameSettings value and a FrameEvents set of callbacks. The caption becomes an explicit argument to ConvertPictureForVideo. The whole-show call returns a result that carries ok, the PictureList and the JPEG count. The form keeps only adapters. frameSettings() copies mode, quality, PAL, frame size, picture count, seconds per picture and the closing picture chosen by language. frameEvents() wires Step, Aborted, Status, Memo, Log, FrameMade, ListShown, PreviewShown and Capture to its own methods. RenderFrames stores the result back on the form.

I could instead keep the members and just pass the caption as a parameter, but then the rendering still depends on the dialog and its widgets. Callbacks keep the order of UI updates intact while the logic stays free of Qt widgets. The form also stops using the global host: it takes a show::ShowHost& in its constructor and reads the show from that. So every place that constructs TDVDForm needs updating, which I still need to look over. KeyFrameHold moves next to the rendering.

Edge cases to pin down:
- The abort flag is now polled through a callback, so it should still stop the run.
- The preview's stretch-or-fit choice stays on the form.
- A broken picture must still be reported through the dialogs and must leave no output file.

The tests switch to calling video::ConvertPictureForVideo and video::ConvertPicturesForVideo directly, passing form->CurrentShow(), dvd->frameSettings() and dvd->frameEvents(). The whole-show call is checked through .ok. They should keep asserting the same things: the caption band placement, show order across frames, long captions wrapping within the frame at each size and quality, and the unreadable picture returning false with a message.